The screenshot tool captures only the first page of the Preferences window, so screenshots never show the other option pages or tabs. The pages with a server address (voices), the hotkey state (OSD), and the Update and Support tabs never get reviewed visually. The bug-report dialog is never captured either. I want the tool to also write an image for each of these Preferences pages and tabs, plus one of the bug-report window filled with sample content. That way layout regressions in those screens show up in the same review pass as the rest.

Right now main opens ToolWindowKind::Preferences and hands the window straight to shoot, which writes a single preferences.png of whatever page is visible by default. To reach other pages I need the concrete type, so I cast the result of open to PreferencesWindow with qobject_cast and skip the whole block if the cast fails. That avoids dereferencing a null pointer if open ever returns something else. The option pages are switched with showOptionPage using plain indices, 2 for voices and 6 for OSD. The top-level tabs are switched with selectPage using the UpdateTab and SupportTab enum values. Each image is named preferences-<name>.png with the tag prefix, and I close the window at the end.

For the bug report I build a BugReportWindow on the stack. It takes an Environment with a fixed version string, so the image doesn't depend on the build. The report text comes from data->bugReport with a glossary window name, the data object, and a fake access-violation message. I centre it with centreOn(nullptr), show it, and shoot it. Its scope ends before data.reset(), so the window is destroyed while the data it refers to still exists.

The hard-coded page indices 2 and 6 are fragile. If the option pages are reordered, the images will quietly show the wrong page, so I should check the indices against the page list. Both window headers need including. PreferencesWindow must expose showOptionPage, selectPage and the tab enum publicly; that still needs checking. Running the tool should produce the four new preference images and bug-report.png.